When an Easyfatt export run of several documents into one file fails on its very first document, the exporter still sends a closing call, even though that run opened no file. What is on disk from before is then closed by mistake. Only a file this run actually started should be closed after a failure.

Today EsportaDocumenti decides whether a file is open only from contatoreModo being 1 or 2. For Easyfatt with unSoloDocumento false, that alone triggers the closing ChiamataExport after the loop. If the first write fails, contatoreModo still reads as open, but nothing was exported, so the close lands on the old file. The Datev branch already checks !e.esportati.empty(). I'll add the same condition to aperto rather than track a separate flag, since an empty esportati list is exactly "no write of this run succeeded". The case where a later write fails, after earlier documents were written, must still close the file.

The existing test covers a later failure, where two calls are recorded and the last has modo 3. I'll extend it. After resetting the recorder, I'll run opzioni(1, false, 2, 4) so the first document fails. The test should check that the result's esito is false and that no calls at all are recorded, and in particular no closing call.